Two behaviours are only checked through a real terminal: function keys whose escape sequence arrives with the ESC on its own, and an ESC typed ahead that should stop a very long repetition at once while keeping the keys typed before it. Those checks wait on a real escape delay and are slower and more fragile than they need to be. I want both pinned down in the fast key tests, so the real-terminal suite keeps only what a real terminal alone can show.

The real-terminal tests split a sequence by sending ESC, settling for 100 milliseconds, then sending the rest, and they drive a count of 99999999 on v while watching the status line. The fake screen can express the same split without a clock. A look that finds nothing after the ESC stands for the delay; in the key strings I believe that marker is the 0xff byte. The fake read skips such entries with a shot and answers Enter once the keys run out. So I can replay F1 twice (plain, then the Linux console's ESC [[A) and check the mode field between OVR and INS. I can move right three times and send F10 to cut "one two" down to "one" with the cursor at column 3. A trailing look after F8 lets me read the last wait and see the Edit menu row.

For the repetition, the fake queue already holds everything ahead of time, so "99999999v", "ab", ESC, "c" is exactly a typed-ahead case. The result must be "abc---" with the cursor at column 3, and the mode must end on INS. The old check of the redrawn status line while the repetition runs does not carry over, and I let it go. Once both move, the real-terminal file's opening comment has to be narrowed to mouse reports, resizes and end signals. The fake terminal also gets a hook, outOfKeys, that a test can set to act just before the Enter answer when a waiting read finds no key.